The reader of the "msiresppr" results file and its writer each carry their own copy of the loop that walks candidate sires: every pedigree line with sampled sires, then each of its candidates. If one copy is changed and the other is not, a restart silently reads lines into the wrong slots. The file order should be defined in one place, shared by both sides, with the file format unchanged.

Today read_msiresppr loops an from 1 to MS_STAT.size() and skips entries with MS_STAT(an) <= 0. For each remaining line it takes p = P_MS(an) and the candidate count from MS(p), then visits k = 1..nc with ps = p+2k-1 and pp = p+2k. write_msiresppr in the other file has exactly the same nest. Nothing ties the two together. The file has one line per candidate and no key that the reader checks against its slot, so if the order in one copy drifts, the values land in the wrong slots. I want a single traversal in the results header, each_candidate(s, f), which calls f(an, ps, pp) in file order. Both reader and writer then pass their per-line body as a lambda.

I prefer a template that takes a callable over a helper that returns a list of index triples, because it allocates nothing, which matters for periodic stores. The lambda captures by reference so it can use f, rb and s. The body stays the same, including the fatal error that names the animal on a bad line, since an is still passed in. A line with MS_STAT <= 0, or one with zero candidates, still produces no output. A test should write a state, read it back, and check that SUMMS, SSMS and MS come back the same, including when several pedigree lines are active.